Three test files each carry their own private copy of the code that launches kestrola-cli from $KESTROLA_BIN_DIR and collects what it produced. The copies have drifted apart. One checks for an empty bin directory and another does not. Their timeouts are 30 and 60 seconds. Only the probe tests set TZ=UTC, and only they treat an abnormal exit as -1. One copy does not capture stderr at all. I want a single shared way for CLI tests to run the tool, take extra environment variables, and report the exit code, stdout, stderr and parsed JSON. That way every test behaves the same and new CLI tests don't add a fourth copy.

Today the probe test defines its own ProbeRun struct (exitCode, out, err) and a Probe function. Probe builds the kestrola-cli path from KESTROLA_BIN_DIR and fails the test if that path isn't executable. It copies the system environment, adds TZ=UTC, runs "probe" plus the given arguments, waits up to 30000 ms, and records exitCode as -1 unless the process exited normally. Two other test files each hold a CliRun and RunCli pair that do nearly the same thing. Both use a 60-second wait, read exitCode without checking exit status, and pass no extra environment. One of them never reads stderr, and only one checks that the bin directory is non-empty. The duplication is what lets these differences creep in unnoticed.

I'm pulling this into a shared CliRun.h/CliRun.cpp. CliRun keeps exitCode, out, err and a json() helper that parses stdout as an object. RunCli takes the arguments plus an optional CliEnvironment, a vector of name/value pairs inserted over the system environment. I'm using an explicit environment parameter instead of setting TZ globally inside RunCli, because only the probe tests need UTC, and forcing it on every caller would quietly change what the other tests check. The merged helper keeps the strictest behaviour from each copy. It checks for an empty bin directory, reports -1 for an abnormal exit, always captures stderr, and uses the 60-second kCliTimeoutMs.

In this file, Probe shrinks to a one-line wrapper that prepends "probe" and passes {{"TZ","UTC"}}. The ProbeRun usages become CliRun. The two places that parsed JSON by hand with QJsonDocument::fromJson now call run.json(). The includes for QDir, QFileInfo, QJsonDocument, QProcess and QProcessEnvironment can go, replaced by CliRun.h. QJsonArray, QJsonObject and QTemporaryDir stay because the tests still use them.

A few behaviours are worth keeping in mind. The probe timeout grows from 30 to 60 seconds, which only matters for a hung tool. The probe tests now also fail if KESTROLA_BIN_DIR is empty. That's stricter, but correct, since QDir("") would otherwise resolve against the working directory. For the other two files, exitCode now becomes -1 on a crash instead of whatever exitCode() returned. That makes crash reporting clearer. The new .cpp must be added to the test target in the build files, and that still needs a look. Each of the other two callers must have its local definitions removed, or the header's CliRun will clash with the anonymous-namespace struct.

The existing probe tests already pin down the behaviour that matters: a successful read gives exit 0 and the expected JSON keys, a broken file gives exit 1 with a zeroed record, and usage errors give exit 2 with empty stdout and exactly one line on stderr. The last case depends on err being captured, which the shared helper guarantees. If these keep passing unchanged, along with the other two suites, the refactor preserved behaviour.